The removal journal's session type belongs directly in the nuvrel namespace, so other code can use it without going through RemovalJournal. Its totalSize member is still defined inside RemovalJournal, so this source file no longer matches the type's declaration and the build breaks.

Right now the whole file is wrapped in the nested namespace nuvrel::RemovalJournal. JournalSession::totalSize is defined there too, between the anonymous helper namespace and filePath. JournalSession is probably declared in nuvrel itself, next to JournalItem. If so, its out-of-class member definition has to appear in a scope that encloses the class. It cannot sit inside RemovalJournal, so the unqualified name does not resolve as intended. The body itself is fine: it sums item.size over items into a qint64, and that stays unchanged.

I could write the definition as nuvrel::JournalSession::totalSize, but that is still inside the wrong namespace and is not allowed. So I am splitting the compact nested-namespace opener into an outer nuvrel block. totalSize goes in that block first, then RemovalJournal opens inside it with the helpers, filePath, load, save and record unchanged. Both closing comments get updated. I still need to confirm where the header declares JournalSession and JournalItem, and whether any callers still spell them RemovalJournal::JournalSession. The main thing a test should pin down is that the file compiles and links. It is also worth checking that totalSize returns the sum of item sizes, and 0 for an empty session.